The code that decides what to tell the user about a gauge (show_gauge, model_line, model_summary, no_arma_reason) lives in the driver's texts header. That ties the fuzz harness, the session and batch runs to driver internals. The answer-presentation code should be a component of its own, so every caller reaches it the same way.

Right now this fuzz harness includes driver/texts.hpp only so that it can call driver::show_gauge. It writes the gauge into a format::Screen backed by an ostringstream, then builds driver::gauge_texts from the log. The session and batch code reach the same helpers without qualification, because they sit inside the driver namespace. The presentation logic is really its own concern, so I'm moving it into an answer component. Each caller then includes answer/answer.hpp and writes answer::show_gauge, answer::model_line, answer::model_summary or answer::no_arma_reason explicitly. I'm not leaving thin driver forwarders behind, because they would hide where the code actually lives.

The harness still uses driver::GaugeTexts and driver::gauge_texts. Those probably still come in through another header such as driver/reader.hpp, so I need to confirm they resolve once texts.hpp is no longer included. The fuzz target should still build, and it should not crash when show_gauge runs with pausing disabled.